The log server and the preference server each hand-roll the same SIGTERM/SIGINT handling: blocking the signals, starting a sigwait thread that stops the bus loop, then joining or detaching it. The prefserver detaches its thread instead of joining it. The service host should offer one shared, correct way to run until a stop signal, so each daemon shuts down cleanly and identically.

Today ServiceHost only offers run() and stop(). Each daemon's main blocks SIGTERM and SIGINT with pthread_sigmask, starts a thread that sigwaits and calls host->stop(), and then runs the loop. The logserver joins that thread after run() returns, first waking it with pthread_kill(SIGTERM) in case the bus went away instead. The prefserver just detaches it, so that thread can outlive the host it refers to. I'll move this into ServiceHost. A static BlockStopSignals() has to run first in main, before any other thread starts, because new threads inherit the mask. runUntilStopSignal() starts the stopper, calls run(), and joins the stopper from a small RAII guard's destructor. That way the join also happens when run() throws because the bus connection is lost, and the exception still reaches the caller as it does with run().

A signal handler can't end the loop, so the sigwait thread stays. The wake-up with pthread_kill works because SIGTERM is still blocked: it only completes sigwait, and the extra stop() on a loop that has already ended is probably harmless, though that needs checking against leaveEventLoop. Both mains drop their own signal code and the includes they no longer need. A test should send SIGTERM and expect run to return normally, and should drop the bus and expect the exception with no thread left behind.